Writing a log line to the current file without the lock costs three atomic read-modify-write steps around the write(2) call: one to register as a user of the descriptor, one to count the bytes, one to leave. Each of these waits for the stores around it, and this is the hot path for every line. I want that path to do less atomic work per line. Everything else must keep working as before: closing still waits for lines in flight, the byte count stays accurate, and rotation still happens at the configured size limit.

Today a line taking the unlocked path builds a DescriptorUse, which does `writers.fetch_add(1)`. It then loads the descriptor and checks `failed`, `lost` and a relaxed load of `size` against `sizeMax`. If the write succeeds it does `size.fetch_add(size)`, and the destructor finishes with `writers.fetch_sub(1)`. That is three read-modify-write operations bracketing one system call, plus a separate load of `size`. CloseFileLocked polls `writers` until it reaches zero or `kCloseWaitMs` passes, and closes only at zero. The locked path and OpenFile0Locked read, add to and reset `size` directly.

The writer count and the byte count are touched at the same two moments: entering and leaving. So I can pack them into one 64-bit word. The top bits hold the line count, shifted by 48, and the low 48 bits hold the size. Entering is a single `fetch_add(kLine)` whose old value also gives the size the line found. That replaces both the increment and the size load, and the size check uses this value. Leaving is a single `fetch_add(bytes - kLine)`. The unsigned wraparound adds the bytes and drops the line in one step. That is two atomic steps per line instead of three.

I considered keeping two atomics and relaxing the orderings. But the leave step must still publish to the closer, and the size add would still be a separate locked instruction, so packing saves more. Dropping the size count from the unlocked path would break rotation. I'll wrap the word in a small class, FileUse, held by LogFile as `use`. It offers `enter`, `leave` and `lines` for the descriptor protocol, and relaxed `size` and `add` for the locked code.

Edge cases. Resetting the size on open must not disturb lines still counted in the high bits, so `setSize` uses a compare-exchange loop that keeps the line bits. It also clamps the value to 48 bits so it cannot overflow into them. Sizes themselves stay far below 2^48 because `sizeMax` is a 32-bit value and rotation happens once the size reaches it, though the locked `add` is probably worth a second look for this assumption. Sixteen bits of line count allows 65535 concurrent lines, which is plenty. A failed write leaves the pending byte count at zero, so nothing is counted, as now. The emergency path also counts no bytes, as now.

DescriptorUse now takes the LogFile, remembers the size it found, and records the bytes written through `wrote`. Its destructor passes them to `leave`, which replaces the separate `fetch_add` on the size. CloseFileLocked waits on `use.lines()`, WriteFileLineLocked uses `use.size()` and `use.add()`, and OpenFile0Locked uses `setSize`. The LogFile comment should now name `use` in place of `writers`, and I'll need `<algorithm>` for `std::min`.

A test should run many threads writing lines concurrently and check that the counted size equals the sum of the line lengths. It should check that the line count returns to zero afterward. It should check that a reset of the size during lines in flight keeps their count, so that close still waits. It should check that rotation still happens once the size reaches the limit, and that a size larger than 48 bits is clamped rather than spilling into the line count.